Loading a folder into a fresh, empty file manager costs more than it needs to. After the scan, the loader always walks the index looking for files that have disappeared since the last load, even when nothing was loaded before and nothing could have disappeared. Building the per-day path list in GetGroupFileList is also slow on large folders, because the file records it reads are scattered in memory. The first load and the path listing should both get faster, with unchanged results.

Right now LoadPath bumps m_loadMark, clears m_seenSingles, scans the folder, and then calls RemoveVanishedFiles on the folder prefix of the pattern whenever m_folderListed is set. On a first load into an empty index that pass can find nothing stale. Anything in the index was put there by this same scan, so it was seen. I check whether the index is empty before ScanFolder runs and skip the removal pass when it was. The check has to come before the scan, because afterwards the index is full. I add an IsEmpty helper that takes m_lock and tests both m_index->groups and m_index->singleFiles. It is declared in the class as a private const member. Since m_lock is locked from a const method, it is probably mutable; that still needs a look. If either container holds entries, the old behaviour stays exactly as it was.

In GetGroupFileList the inner loop walks each channel's files map and pushes record->GetPathString() for each entry. Each record is a separately allocated CFileInfo behind a unique_ptr, so the walk waits on memory for every record. Sorting or reallocating the records would reach far beyond this function. Instead I move the loop into a small AppendPaths helper that keeps a second iterator a fixed distance ahead and prefetches the records before they are read. Order stays the start-key order of the map, and maps with fewer entries than that distance are handled by the end checks. The function still fills in item.channels for every channel when no path vector is passed.

A test should confirm two things. A first load leaves the index the same as before. A reload after files are deleted still removes them. It should also check that GetGroupFileList returns paths in the same order and count as before.